The image codecs in the platform imaging layer (BMP, PNG and JPEG) report failures with the engine's own exception types. Damaged input raises EInvalidImageFile, and a failed JPEG encode raises ECompressionError. That ties low-level decoding code to engine error classes, and anyone using the codecs alone has to depend on the engine to catch their errors. The codecs should raise imaging-layer exceptions instead: one kind for bad or unreadable image data, and one kind for encoding failures. The messages and the cases that fail should stay as they are, and the engine-facing graphic helpers should keep raising EInvalidImageFile.

Today the JPEG codec throws EInvalidImageFile(sourceName, …) in several cases: empty data, a header that cannot be read, an image whose width times height exceeds maxPixels, a decode failure, and truncated data. encodeJpeg throws ECompressionError when the bitmap is empty or when the library fails. The PNG and BMP decoders, and the BMP header reader's fail(), also throw EInvalidImageFile. One BMP test even catches EngineError, which suggests these types probably sit in the engine's hierarchy. Those are the wrong dependencies for code that only turns bytes into bitmaps.

The image_file_error header is already included everywhere, so decode failures can throw ImageFileError from there, with the same source name and cause text. Encoding failures are a different kind of failure, because they are not about a file. They need their own ImageEncodingError in a new image_encoding_error header, rather than being folded into the file error. I considered keeping the engine types and only wrapping them, but that keeps the dependency, which is the whole problem. Every message string stays the same, including the "JPEG encoding failed: " prefix and the "too large" and "not supported" size texts, and quality is still clamped to 1–100. Only the thrown type changes.

The engine side must not notice. The comment on GraphicPixels does not yet promise EInvalidImageFile for JPEG data that cannot be decoded. That caller therefore probably needs to catch ImageFileError and rethrow the engine type, and I still need to check how it calls decodeJpeg. Any other caller that catches EInvalidImageFile or ECompressionError around these codecs needs the same look. The header comments for decodeJpeg, decodePng, decodeBmp and parseBmpLayout must name the new type. encodeJpeg's comment should say that an empty bitmap or a library failure raises the encoding error. The BMP fuzzer should treat ImageFileError as the expected outcome.

The tests should pin the new types. Every damaged PNG and JPEG input (empty, a bare SOI marker, junk, cut in half) should raise ImageFileError, as should readJpegSize on zeros and a missing BMP file. The missing-file test should catch ImageFileError directly and check that the message is unchanged. Encoding an empty Bitmap should raise ImageEncodingError.